Clicking "Ricarica" in the scripts window sometimes gives no feedback. When the background read of the scripts ends before the click handler checks on it, the button never disables and no "Ricaricato N script" report appears. Every reload should report what it found, however fast the read is.

Right now Reload starts RefreshInBackground, fills the list, then calls WaitForRead. WaitForRead returns early if ScriptLibrary().Refreshing() is already false. So a quick read that ends between starting the refresh and that check skips everything. The button is never disabled, the label never says "Lettura degli script…", FReadWatch never starts, and the report that the watch would give never comes. It is a race, and small script folders probably lose it often.

I'll split the visible part into a new ShowReading that disables FReload, sets the label and starts FReadWatch without any condition. Reload calls it directly, and the watch's first turn finds the read over and reports it. WaitForRead keeps its Refreshing() guard for its other callers and delegates to ShowReading. The header needs the new declaration. The test reloads 60 times, adding one script each time. Right after each click it expects the button disabled. Then it waits for the plural-correct label and checks for a list count equal to the number of scripts and the button enabled again.